If a cache update fails after a piece of sync data has been stored, the ledger state falls behind its store. The node then keeps storing and judging new records against a stale state. Further records should be held until the state catches up, and the application layer needs a way to bring it up.

Today TAppCore forwards store-level calls like WriteRawData and ReadRawData to FBlockchainCore. When FCache->Update() throws after a piece is stored, the exception is logged and rethrown. Nothing records that the state is now behind, and nothing lets the sync handler ask for a catch-up. The core side is getting UpdateState, which raises EStateBehind while it cannot apply the records. IAppCore gains a pure virtual UpdateLedgerState, so TAppCore needs a one-line forwarding override next to WriteRawData.

I keep the override a thin delegation and put no retry logic at the app layer. The locking and the check for nothing-to-do already live inside UpdateState, so a second lock or state check here would only duplicate them. Every IAppCore implementation has to override the new method, including both fakes. The test fake counts catch-ups and can raise through a fault hook. The sync handler probably queues a catch-up and suppresses further sync requests while the state is behind. Tests should pin down that records are held back while the state is behind and that the final state matches a ledger taken in one go.